The AVX-512 demosaic only handles 8-bit mosaics. 16-bit mosaics always fall back to the slower AVX2 path, even on CPUs that support AVX-512. The AVX-512 path should also demosaic 16-bit mosaics into three- and four-channel pixels, so high-bit-depth frames get the same speedup.

Today the header comment on Demosaic and DemosaicRows says the AVX-512 code handles only 8-bit mosaics into 24 and 32 bits, and that other formats go to AVX2. The demosaic source file is being extended to 16-bit samples. There the block covers 32 columns instead of 64 in a 512-bit register, and the whole-frame pass streams 48-bit rows too. That leaves the header wrong. I could list the new formats here as well, but the implementation file's top comment already spells out what it takes and what falls back. That includes tiny images, gains outside 0..400 %, and the odd last row. Repeating that list would only drift again.

So I reword the declaration comment to say only that what the AVX-512 demosaic does not take goes to the AVX2 code, with the same contracts as KernelTable::demosaic and demosaicRows. The signatures stay as they are, so callers are unaffected. Tests should cover 16-bit three- and four-channel output matching the AVX2 result, including widths that are not a multiple of 32 and the fallback cases.